The table, sequence, synonym, index, constraint, trigger and view definition editors each keep their own copy of the object name and owner, their own owner lookup, and (in the table editor) their own compile-validation and empty-script handling. That duplication drifts. The editors should share one common base so naming, owner resolution, reload and compile behave the same everywhere.

Today TfrmTable derives from TvxForm plus TvxDefinitionChrome. It stores m_name and m_owner itself, and its objectOwner() returns ownerOrUser(m_owner). Its Compile() checks names, column types and lengths inline, builds a QStringList script by hand, and shows a "no changes found" message before reloading. It also declares saveSource(bool). The synonym, sequence, index, constraint, trigger and view forms repeat the same name/owner fields and the same owner helper. I want a TvxDefinitionForm base that takes name and owner in its constructor and owns objectOwner(). It should expose a reloadDefinition() hook, which the table form maps to loadDefinition(). It should also provide a compile runner that handles the unchanged case.

Trigger and view keep their own objectOwner() but now mark it override. The table form drops its copies of objectOwner, saveSource and the two fields. Validation moves to m_model.issues(m_page == 0), fed through reportIssues. A stray empty declaration is left where the fields were, and it is harmless. I still need to check that issues() covers the old per-column checks, including the VARCHAR2, NVARCHAR2 and RAW length rule, the unnamed-but-filled row, and the at-least-one-column rule. Tests should confirm that an unchanged alter still reloads, and that the recreate path is untouched.